Several tests build the same batch-file split by hand, with small differences in settings between copies. The cmd-join test should use the same DOS- or WinSplit-compatible split, with the batch file placed where the test asks, so the batch-file tests cannot quietly drift apart.

Right now the cmd-join test configures a TVarnSplit inline. It sets a 1000-byte piece size and MakeBAT, and turns on only one of WinSplit or DOS compatibility. It sets KeepOriginalExt from whether the first piece name starts with the whole name, and uses an OnNeedDisk handler that sends BatchFileDiskID to set/join.bat. The batch-split tests repeat nearly the same block. One of them also sets a 300-byte buffer and decides KeepOriginalExt from c.winSplit instead. I am adding SplitWithBatchFile to the shared test header and calling it from each place. It takes source, first piece, winSplit and batch path, and it owns the handler.

A few behaviours now change for the cmd test, and I need to check them. The helper sets both compatibility flags explicitly and uses the 300-byte buffer. It compares FileNamePart of the full paths, which should match the old bare-name comparison. For the other test, deriving KeepOriginalExt from the names probably agrees with c.winSplit for its cases, but that still needs a look. The assertions stay the same: join.bat exists and the folder contents match.